Printing, previewing or writing a PDF becomes impractically slow or memory-hungry when the label format has a very large grid. That happens with a damaged document or a typo in the label setup, for example 50000 by 50000 positions, while the job itself holds only a handful of labels. Drawing a page currently costs every position of the sheet, even though almost all of them stay empty. A page should cost only the labels the job actually places on it. Such a job should still print its few labels at the right positions and produce its single page.

Today DrawPage asks GetSlots for every position of the page and skips the ones whose slot is not printed. GetSlots loops over the full GetLabelsPerPage count. It builds a PageSlot for each position, computing its index, its origin through GetLabelOriginOnDevice, and its row and column, and it reserves a vector of that size. With a grid of 50000 by 50000 this is billions of slots, more than an int counts. The work has nothing to do with the three labels that get drawn. The cost sits in enumerating empty positions, not in drawing.

On a page, the printed positions form one contiguous run. The index of position q is first + q, where first is (page − 1) × perPage − GetStartPosition(). The slot is printed when 0 ≤ index < total. So the printed positions run from −first up to total − first, clamped to [0, perPage]. I compute that range in 64-bit and clamp the upper bound to be no smaller than the lower, so an empty page yields an empty range rather than a negative reserve. A new GetPrintedSlots visits only that range, and DrawPage uses it without the printed test.

GetSlots stays, because other callers probably want every position, for example for marks or layout. To avoid two copies of the slot arithmetic, I move the construction of one slot into a private MakeSlot(dc, page, position). It keeps the index computed in 64-bit and clamped with ClampToInt, and it keeps the fill order for direction 1 versus the others. GetSlots becomes a loop over MakeSlot. GetPrintedSlots reuses it and narrows the loop index to int, which fits because it is bounded by perPage. perPage comes from GetLabelsPerPage, which returns an int here, so the int64 width only protects the arithmetic around it. How GetLabelsPerPage itself behaves with such a grid still needs a look.

Other code that enumerates every position has the same problem. The test helper InkOnPage, which models what the printable-area check weighs, loops over perPage too. I rewrite it to visit two ranges: from the start position up to the last label or the page end, and from 0 up to whichever is smaller of the start and what spills past one page. The real printable-area check probably needs the same treatment and is worth checking. The header gains the public declaration with a comment saying it returns the slots in position order.

Tests should pin down three things. With a 50000 by 50000 grid, start position 7 and 3 labels, the printed slots of page 1 are positions 7, 8 and 9 with indices 0, 1 and 2. Writing that job to PDF must succeed and give one page. The ink positions for various starts and label counts must match the filled positions, including wrap-around onto the early positions of later pages, and a huge grid must give exactly three rects.